Testing whether a move leaves the king safe currently means playing it on a whole copy of the board, and PlayMove then recomputes check on the new board from scratch. This work should be done on the board's bitmasks, with the masks carried forward to later tests, and the answers must not change.

Today the king-safety half of the legality test makes the move on a copy of the board. ApplyMoveToBoard moves the piece, removes a pawn taken en passant (found from `enPassantBefore`), moves the rook of a castling king and sets the new en-passant square. After that, PlayMove calls IsKingAttacked on the new position to set `givesCheck`. The attack lookups already work on masks, so copying the board and rebuilding its masks is wasted effort. I want a twin of ApplyMoveToBoard that updates a BoardMasks in place. It reads the board before the move, which it does not change. It must handle the same three special cases, and like ApplyMoveToBoard it leaves out promotion and rights. PlayMove then patches promotion itself by taking the pawn off `to` and putting the promoted piece there.

In this header I only forward-declare BoardMasks, to keep the include light. Position gains a TestMove that hands back the masks of the board after the move. A result taken from the tested-move cache comes without them, so PlayMove rebuilds them from MasksOf plus ApplyMoveToMasks. The main promise is that the masks afterwards equal the masks of the board ApplyMoveToBoard produces. A test should check this for captures, en passant, castling and double steps. It should also confirm that remembered masks are never used after the board is written to directly, including when a different piece is placed on the square that was searched before.